When `pdvconf-tool ler-peso` cannot open the scale's serial port because the user lacks permission, it prints only the raw system error. The user is not told what to do about it. The failure message should also say what is missing, namely membership in the group dialout, so people can fix their own setup. Other failures should be reported as they are today.

Today the command body catches any std::exception and writes "pdvconf-tool ler-peso: " followed by ForTerminal(e.what()). A failure to open the line therefore shows only whatever text the serial layer put in the exception. Nothing in that path tells a permission problem apart from a missing device or a timeout. I want the wording of a failed reading to live beside ForTerminal in the reading-output module, as a FailureForTerminal(const std::exception&) helper. Then every scale subcommand can share it instead of each one inspecting the error for itself. That module probably needs system_error and the serial access-hint code to recognise a line the user may not open. Every other exception should still come out as the converted CP1252 message.

While I am in here, I am moving this file to English names. LerPeso becomes ReadWeightCommand, and the TScaleReading fields become Weight, ModelName and Reply. Any other caller or declaration of LerPeso still needs a look. Only the C++ names change. The subcommand name "ler-peso", the registrar text and the printed Portuguese labels stay as they are.

Tests should pin down three things. First, a permission-denied open produces the usual prefix, the system message and the dialout hint. Second, an ordinary exception's text passes through unchanged apart from terminal conversion. Third, both the JSON and plain outputs of a successful reading keep their fields.